The loop header in the WebViewTest test for failed loads packs the whole list of cases onto the `for` line, with the following cases indented under it. This does not match how the project's formatter lays out such a loop. The test should be reformatted to the project's formatting style so that the formatting check passes and later changes to the file do not pick up unrelated whitespace churn.

The test walks through four cases, each pairing an address with the page title expected when that load fails: a refused local port, an unresolvable host, an unknown scheme, and a missing file. Right now the first case sits on the same line as the range-for, and the other three are indented beneath it. That layout is probably what the formatter objects to. Its preferred form breaks after the colon and puts the braced list on its own indented line, with the remaining cases indented one level further. I'll follow that form rather than hand-tune an alternative, since any other layout would just be rewritten the next time the formatter runs.

This is whitespace only. The Case struct, the four addresses and titles, and the loop body with SCOPED_TRACE, failed.clear() and view->load stay exactly as they are, so the test's behavior is unchanged. The check is to rerun the formatter and confirm it reports no further differences in this file.